The movie seeds for the fuzzer have a file whose index loops between a picture and a sound. They have none whose index goes round and round between two chunks of sound after a single picture. A play of such a movie once left the picture reader looping for ever while it looked for a second picture. The seed corpus should hold a tiny movie of this shape so that the fuzzer starts from it and any return of that hang is caught.

Today movieSeeds writes a looping-index raw AVI into the movie seeds. It is built from a spec with a header of 3000 frames and an index of 2000 entries that alternate between chunk 0 and chunk 1. That covers a loop between a picture and a sound. It does not cover an index that names only sound chunks after the first picture. In that case a reader that goes looking for the next picture walks the index and never finds one. The hang I want to guard against is exactly that: the picture's reader going round for ever.

I'll build a second spec with fixtures::rawavi. It is 32 by 24 with sound enabled, and its chunks are one video frame, built with frame(spec, 30, 200, 30), and two 1024-sample sound chunks starting at samples 0 and 1024. The index starts with the picture, then 2000 entries alternating between 1 and 2. That is long enough to look like an endless loop, yet the file stays tiny. It is written as gen-raw-looping-sound-index.AVI next to the existing one. The header comment on the movie directory has to say there are now two looping-index movies and what each one loops between. A test of playing this movie should pin down that the play ends, or reports no further picture, within a bound rather than spinning.